Today, insights for a shop can only be had by writing them to a file during a shop run. Users want to see the insights of a run already recorded in the shop history from the command line, as `vantrel-cli insights`, in text or JSON. This covers the weekday/hour grids, the price bands, the sales concentration and the trends over the shop's runs. The new command should also be described in `--help`.

Right now `Run` sets up the CLI11 app and puts the history help text in the footer. Before it parses the normal run arguments, it calls `cli::RunHistoryCommand` and returns that status when argv names the history subcommand. The insights side has no entry point here. The most direct approach is to follow the history pattern: add another dispatch, `cli::RunInsightsCommand`, which returns an optional status and yields nothing when argv[1] is a different word. That keeps the subcommand outside the main app's option parsing, so "insights" is never read as a shop address. Registering a CLI11 subcommand on this app would instead tangle its options with the run options.

The footer has to carry `kInsightsHelp`, placed after the history text and separated by a newline. A test should check three things. First, the figures printed for `--run` and for the shop's latest run match what that run wrote to its own insights file. Second, the trends are identical between the two. Third, the text output has exactly two 7×24 grids and no trailing blanks.